The report-line rules for the formula editor and the computation screen still sit in the screen code. That code includes writing a term into a line's formula, resetting every line before a computation, and switching a line in or out of the count on a double click. These rules cannot be tested without the UI. They should live with the rest of the report-lines logic, where tests can pin them down.

The report-lines module already holds compute and the formula helpers such as withTerm, but the screen code probably still does three table edits itself. It records an editor term into the line whose sorszam matches, it zeroes osszeg and sets allapot to "0" when the computation screen opens, and it flips a line between excluded ("4") and counted ("2"). That screen code is being moved off the old form onto Workspace and free functions, so this is the moment to pull these rules into plain functions taking a tables::Table. A little screen-side glue is not enough, because only plain functions let the Books fixture test them.

For addTermToLine I compare the trimmed sorszam, skip deleted records, change only the first matching line, and return false with nothing written when no line matches. clearComputation touches every live record. toggleExclusion treats only "4" as excluded; any other state, including "0", becomes "4". Fields are resolved with requireField so a malformed table fails loudly. The screen code then calls these functions, and the header documents them. Tests should check three things. First, a term lands in the right line, and an opposite term is removed ("+A+2" minus A gives "+2"). Second, an unknown number returns false. Third, after a compute, clearing gives "0"/0 everywhere, and two toggles go from "4" back to "2".